When the arm runs under dynamics, the drawing gives no sign of how hard each joint's motor is working or when it is pinned at its limit. The only place torque appears is a number in the error plot. Beside each joint on the arm figure there should be a bar showing how much of the motor's limit that motor is giving, with its direction. A saturated motor should stand out clearly. Users can then see at a glance which joint is struggling and why the arm lags.

drawCues currently draws the optional overlays: the manipulability ellipse, the target marker, and the rest, each behind a flag in CueSettings. None of them uses state.dynamics. The torques and saturated flags already live in DynamicsState, and the error history already divides each torque by Arm.links[i].torqueLimitNm to get a percentage. So the data is there and only needs drawing. I am adding a torque-bar cue, drawn only when cues.torqueBars is set and state.dynamics.on is true. Without dynamics the torques mean nothing. The new cue flag and its colours, TorqueBarColour, SaturatedTorqueColour and TorqueBarLength, have to exist elsewhere, probably next to the other cue settings and colours. The cue probably also needs a menu entry like the other cues, and I still need to check that.

The joints come from jointPositions, using the current shoulder, elbow and wrist angles. The shoulder sits at the origin, so the three anchor points are origin, elbow and wrist. For each joint I take torque over limit and clamp the share to −1…1. The bar runs vertically from the joint, so its sign shows the torque's direction. Its length is the share times TorqueBarLength. I offset it a few pixels to the side so it does not cover the joint, and draw it as three parallel strokes, because one line is too thin to read. When the joint is saturated, the bar switches to the warning colour and gets a short crossbar at its end. That way the limit still shows in high contrast, where colour alone is weak.

There are edge cases. A NaN torque, or a zero torque over a zero limit, would give a non-finite share. A degenerate pose could give non-finite surface coordinates. In those cases I skip that joint rather than draw garbage. A test should pin down that bars appear only with dynamics on and the cue enabled. It should also check that the bar length matches the clamped share with the right sign, and that the crossbar appears exactly when saturated is set.